Test helpers each manage their own scratch folders in the system temp directory. Some use fixed names, so parallel runs or leftover files can collide. Some never clean up. Every test should get its own unique temporary folder that is removed automatically when the test is done.

PrivateRegistry keeps a bare std::filesystem::path m_dir, and its file() builds the registry path from that member. The creation and removal of that folder happen in the constructor and destructor bodies, which I still need to check. Other test helpers vary. Some reuse a fixed name under temp_directory_path(). One builds a name from the pid. The sync marker test calls mkdtemp by hand. The picture test writes straight into the shared temp dir and removes only the files it made. This is a lot of duplicated and inconsistent handling, and some of it is fragile. I want one TempFolder type that owns a unique folder made from a prefix and removes it on destruction. Most helpers will hold one as a member.

For PrivateRegistry, I'll replace m_dir with TempFolder m_folder{"qv-registry"}. dir() will return m_folder.path() by const reference, which only works if TempFolder::path() returns a reference and not a copy. file() will go through dir(). Once this is done, the constructor and destructor in the source file that made and removed the folder become redundant and must be removed or trimmed. Copying stays deleted, which matches a type that owns a folder. A test should check that two instances get different folders, and that the folder is gone once the instance is destroyed.